The music generator can be brought down by scores that are short on paper. Brief notes with long releases, big detuned chords, fast arpeggios or stacked crashes take far longer to render than the song lasts. Thousands of accents, extreme softening or a tiny gain produce NaN samples, and LAME aborts the whole process on them. Sixteen long voices also use far too much memory. Each of these should end in a clear error that names the score line or the output file, and rendering should stay within the generator's bounds. Tests should pin all of this down.

Today a score is refused on its length, its voices and its keys, but nothing bounds the work of rendering it. Render time follows the seconds of sound that get synthesised, and short notes with long tails overlap freely. At tempo 1000 a 256th note lasts under a millisecond, so a song a few seconds long can ask for a million seconds of synthesis. Velocity is also unbounded: each `!` multiplies it by 1.3 and each `'` by 0.55, with no limit on how many. After enough accents the velocity is infinite. After enough softening it drops below the smallest normal double, which makes every sample far slower to compute and turns the scaling to the song's peak into NaN. A gain of 1e-320 does the same. LAME asserts on NaN and kills the process, so the user gets no message.

The fix belongs mostly in the score loader and the renderer. I refuse a song whose notes, as laid out, synthesise more than 7200 s. The count covers each chord key, each arpeggio tone and each oscillator of a detuned voice, plus drum lengths for a kit. That check runs before any rendering, so the score is refused quickly and never hits the time limit. Accents get a cap of 16, velocity gets a floor, and the encoders check for non-finite samples and throw an error naming the output file. Catching NaN only at the encoder would still leave the long render in front of it, and it would give a poorer message than pointing at the score line.

The renderer currently fills one full-length track per voice and mixes only at the end. I change it to render one voice at a time into a reused track and mix it in straight away. That keeps memory flat as voices are added. Drum seeds now count the hits of other kit voices, so each drum keeps the noise it had before.

In this test file I add refusal cases for each shape that should be refused. The expected messages are "song sounds 1000084 s of notes, more than 7200 s" for long releases, 10274 s for detuned chords, 10250 s for the long arpeggio and 12288 s for crashes. The refusal cites line 7 of battle.txt, the song line. For the 3000 accents the message is "a note has more than 16 accents" at line 5. For the song too quiet to scale, the case expects "out/mus_d.mp3: cannot encode: a sample is not a finite number", so the error names the output file. In every case no mus_d.mp3 should be left behind.

The existing at-the-limit test forks a bounded child inline. I pull that out into a helper that takes a std::function, runs it under LimitThisProcess and returns its result or error text. This needs `<functional>`, and `<sstream>` for the ostringstream the rewritten test uses, if it is not already included. The helper returns a string, so its failures must use ADD_FAILURE with an early return, since ASSERT cannot be used there. The existing test then becomes a lambda with the same expected text.

Two new tests need RenderScore, which comes from music_render.h. The first gives sixteen voices one note each followed by rests, runs the render in the bounded child, and expects 8467200 samples. The second softens a note 1200 times, renders it, and checks that there are no non-finite samples and that the peak matches score.peak to within 1e-6. That confirms the velocity floor keeps the note scalable.